Today the value file can only be checked from inside the program, through the options menu, and the result is shown in a message box. That is of no use to scripts or build jobs. I want a way to start psm from the command line as "psm.exe /check [file]". It should check the given file, or the stored file when none is given, print the report to the console and return the outcome as the exit code. It should open no window, start no CAD program and never wait for anyone to click a box.

Right now wWinMain goes straight into Run. Run sets up the GUI, COM and the CAD automation, and on any exception ReportUnexpectedFailure shows a task-modal box and the program returns 3. That is fine for an interactive start. But if a script asks for a check, it has no one to answer a box and no use for a window. So the entry point has to notice the check request before anything graphical or COM-related starts.

I'll read the arguments with CommandLineArguments and pass them to CheckRequestOf, which lives with the form-side command-line parsing. If that yields a request, I call a small RunCheck and return right away. RunCheck builds the same registry settings store and executable location the normal start would use. It hands them, along with DecodeAnsiCodePage, to RunCheckCommand, writes the result's Output with WriteToConsole, and returns its ExitCode. Keeping the logic in RunCheckCommand, not in this file, means it can be tested with a memory store and a fixed location. The tests expect 0 for a clean file, 1 for problems and 2 for an unreadable file, with the report in the stored language.

Exceptions are the edge case. The optional is declared outside the try, so the catch can tell whether we were checking. In that case it returns 3 without the box, while the normal path keeps the box. If parsing itself throws, check is still empty and the box still appears, which seems acceptable. The end-to-end ChildProcess helper also needs an inheritable output handle, so a test can capture the console output and check the exit code of the real executable.